When a document file is opened somewhere none of its task files exist, such as on another machine or after the database moves, it counts as read from the module. Saving it then blanks every stored WayUser path. The paths it was read with should be written back unchanged.

Right now StoredTaskPath returns an empty string whenever fromModule is set and the controller's Found is false. Otherwise it returns TaskFilePath(). That rule is meant for a document read from the module, where a controller without its task file has no path worth writing. A file document whose task files are all missing probably ends up with no task object at all, so its State.FromModule is true too. Each of its controllers hits the blanking branch, even though StoredPath holds the path read from the file, and one save destroys it.

I could stop treating that file document as fromModule, but the flag probably drives other behaviour, so I'd rather not touch it. The narrower fix is to blank only when StoredPath is also empty. A controller that carries a path read from a file then falls through to TaskFilePath(). I'm assuming that returns the stored path when nothing was found, and I should check that. A test should load such a document, confirm FromModule is set, save it, and check that WayUser0 keeps its path, an empty WayUser1 stays empty, and Nset survives. It should do this over two load/save rounds.